Test suite names in this test file follow no single rule. The dictionary, one-based collection, generic entity and generic collection tests each sit under their own class name: Dictionary, Collection, entidadGenerica and coleccionGenerica. Other test files are moving to one suite name per tested unit. With mixed names, filtering and reading test output by area is awkward. Running "all collection tests" should take one filter, and the report should group these checks under one heading, as the other areas now do.

Right now every TEST in this file takes its suite name from the class it exercises. That gives four suites: Dictionary with two tests (case-insensitive ordering and the index threshold), Collection with one (one-based indexing, error 9), entidadGenerica with one (property names, error 91) and coleccionGenerica with one. The test bodies are fine. Only the grouping is inconsistent with the rest of the project, where suites are being renamed after the tested unit: Ado instead of AdoConnection, Printers instead of CupsOutput and RecordingOutput, SerialPort instead of SerialPortNames, and basFuncionesComunesTest instead of Regional. These classes probably all come from one platform Collections header, so Collections is the natural suite name here.

I could keep one suite per class, since the classes are distinct. But that is exactly the per-class scheme the other files are dropping, so I rename all five tests to the Collections suite. The test names stay as they are. The five names are different from each other, so no two tests end up with the same name in one suite. Nothing else in this file changes, including the errorOf helper and the assertions.

Anything that filters by the old suite names needs a check: CI filters, scripts and docs that mention Dictionary.* or entidadGenerica.*. The assertions themselves are unchanged, so the same checks run as before, now reported under one suite. After the rename, all five should show under Collections and a Collections.* filter should select them.